The receive path for report ids 0 and 5 carries its own loop for feeding one input report to the message parser, handling several frames per report and stopping if a callback deletes the accessor. That logic belongs with the parser, so that other callers get the same multi-frame behaviour without copying it. The observable behaviour must stay the same.

Today onRxData walks the report by hand. It calls parser_.parse with the arrival time only on the first pass, takes each completed frame and hands it to handleReceivedInternalProtocolMessage. It returns 0 right away if detail::workerAbandoned() reports that the callback deleted us. It stops when the result is above 0 or nothing was consumed, and otherwise advances past the consumed bytes. That loop knows too much about how the parser works. I move it into MessageParser as a templated parseReport that takes a frame callback, and the callback's boolean result tells the parser whether to go on.

Returning false is what keeps the deletion case correct. parseReport must return at once and touch nothing more, because the parser is a member of the accessor that may now be gone. So the lambda records gone, and onRxData returns 0 without unlocking dispatchMutex_, as it does today. A test should send two frames in one report, a frame split across reports, and a callback that deletes the accessor, and in that last case check that the second frame is never handled.